The master panels on the start screen reach into the global application state (core::state()) for the master drive, the project folder and the master data. Because of that, a panel can't be built against a chosen state, for example a test fixture. The panels should work on a state they are given, so they can be exercised in isolation.

SelMasterPic currently reads core::state() in two places. syncDriveBox fills the drive box from store.MasterDrv while the list panel is hidden. ComMasterKettei_Click takes project.KojiFolder to check whether the chosen entry exists as a folder. The list member is default-constructed, so it presumably also leans on the global. I'll give the constructor a core::AppState& and use it to construct list_. Both reads then go through list_.app() rather than keeping a second reference in the panel. The header needs a note that the state must outlive the panel.

Behaviour must stay identical. The drive box still only syncs while the list is hidden, and the missing-folder hint still needs a valid folder name and a non-empty KojiFolder. The same threading has to happen in MasterPanels and its sibling panels: MST_S_Picture, MstEditPicture, and MasterHyojiPic, which only needs the MasterState. Helpers like SetFolderPath and ProjectIsOpen should take the state as a parameter too. A test should build the panel on a local AppState and check that the drive box and the folder check reflect that state, not the global one.